The story session helper for the end-to-end demo tests carries its own copies of pane plumbing: text search, whole-screen dumps and file reading, plus a message-line accessor. The pane helper now lives in a shared test-support location and offers these itself. The session should delegate to it, so each piece of logic exists once and future drivers reuse it rather than duplicating it.

Right now the session source has a local `shows` helper that scans rows for a substring. It also has out-of-line `wait_for`, `status_line`, `message_line`, `screen` and `file_text`. `screen` joins `pane.rows()` with newlines. `file_text` opens `pane.directory / name` with an ifstream and returns "" on failure, which is the only reason `<sstream>` is included. The tmux pane header is moving from the curses driver directory to tests/support, and it now exposes `screen()` and `file_text()`. So these wrappers become one-line forwards. I'll make them inline in the header and delete their definitions here, along with the unused `shows` and the `<sstream>` include. `<fstream>` stays for now, though whether anything here still uses it needs a look.

`message_line` goes away entirely. It is probably unused, so I should grep the test programs before deleting it. The `kMessageRow` constant is still used by `last_text_row`, so it stays. One behaviour point to check: the pane's `file_text` must also return "" for a missing file, and its `screen` must keep one row per line, because failure messages and assertions rely on both. A quick test should pin down two cases: `file_text` on a missing name returns empty, and `screen()` contains text that `wait_for` found.